The plugin panel has no way to see the group an instance belongs to and what the other members are doing. A "Ver grupo" button should open a view of the group summary next to the button. The view should keep itself current. If it is still open after the plugin window closes, it should stay up and say the instance is closed rather than vanish or show stale data.

The processor already provides getGroupDescription() as text, but the editor has nothing that shows it. I plan to add a groupViewButton to the panel that launches a callout beside it. The callout holds a read-only text editor, groupSummaryText. Its source is a callback rather than a fixed string, so the view can poll at 5 Hz and pick up changes. The callout lives on the desktop and not inside the editor, so it can outlive the editor's window. That means the callback must not hold a raw pointer to the processor or editor. When the instance goes away, the source should report "Instancia cerrada" instead of reading a dead object. How the processor's lifetime is observed still needs a look.

Polling should replace the text only when the source string actually changes. Otherwise every tick would wipe a reader's selection. The mouse test clicks the button and searches the desktop components for groupSummaryText. It checks that the text matches getGroupDescription() and then destroys the fixture. After waiting long enough for two polls, it asserts through a SafePointer that the view still exists and shows the closed message. Finally it dismisses the box so it does not leak into other tests.